Two test files for the office window each build their own copy of the same fixture. Each has a temporary installation, a fake host, recorded application errors, the tAutoAZS registry and the TAutoZaprosOfficeForm, plus the registryNames and hostErrors helpers. The copies already differ: they build the window and load the settings in a different order, and only one waits at teardown for a stuck database call to end. I want one shared fixture for both. The plug-in's start and unload sequence should be written once, so the two suites cannot drift apart and new window tests can reuse it.

In this file, OfficeWindowFixture derives straight from the googletest base. It owns a TemporaryInstallation, a FakeHost, RecordedApplicationErrors, the form and the AutoAZS registry. Its destructor resets AutoAZS and then form. After that it polls officeDatabaseThreadRuns up to 200 times, 50 ms apart, so that a call the window gave up on does not outlive the test. startOffice sets the host's DatabaseConnection answer and writes two saved schedules. It then creates the registry, loads it from the ini file, builds the form with the host, shortens TimerSend to 20 ms and installs a tick counter. The other suite, OfficeWindowTest, holds nearly the same members and helpers. Its startOffice builds the form before it loads the registry, and its destructor does no thread wait.

The real need is a single source for the plug-in lifecycle. Two copies have already diverged in load order and in teardown. The shared fixture should take the members, the ordered reset, the wait for the database thread, registryNames and hostErrors, and a plain startOffice. Each suite keeps only what is its own. Here that is the host's database text, the saved schedule, the 20 ms timer and the tick counter. In OfficeWindowTest it is the DatabaseConnection answer in the constructor, the scripted dialogs and the office-file helpers.

Once the base fixture is named OfficeWindowFixture, the local class can no longer use that name. I'm renaming it PolledOfficeWindowTest, which says what it adds: a quickened poll timer feeding a counter. OfficeServerTest then derives from it. The TEST_F that checks a silent listener reports a connect timeout moves to the new name. Its startOffice takes the host text, sets the answer and writes the settings before it calls OfficeWindowFixture::startOffice(). The settings file must exist before the registry loads. The sharper question is which load order the shared startOffice uses. I need to check the new header for that. The other suite's comment says the window is given the registry before the registry is loaded, as the plug-in does, and probably that order should win. The thread wait also moves into the shared teardown. It is harmless for OfficeWindowTest, which never starts a stuck call.

The includes for fake_host, recorded_errors and temporary_installation go away here, since the shared header brings those types. scripted_dialogs stays. The other suite also gets the OfficeWindowTimer test moved into it. There it drives TimerSend through Qt's event loop at a 1 ms interval instead of calling TimerSendTimer directly, so it needs QTimer and stdexcept. The benchmark folder cleanup and the TimerLock test removal belong to the same sweep, but they don't touch this file.

Nothing new needs pinning beyond what the existing tests cover. The server tests and the silent-listener timeout test should pass unchanged through the derived fixture. The wrong-order risk would show up as registryNames coming back empty or as stations missing after showAndWaitForStations, and the existing expectations already catch that.